The settings file does not remember anything about file playback or recording. Each time the program starts, the last read and write folders, the chosen file-type filters for opening and saving, the playback speed, and the Settings Change Alarm option all go back to their defaults. The operator has to browse back to the survey folders and set up playback again. These values should be read when settings load and written when they are saved. A blank folder entry should leave the current folder alone, and a loaded playback speed should take effect on the playback pace straight away.

At present LoadSystemSettings starts with Units, then reads CompassDeclination, Range and the other sonar and speed values. SaveSettings writes the same keys to the System section, starting with Units. Nothing in the playback or recording state is read or written: readFileDir, writeFileDir, the two filter indices and playSpeed. The View section already round-trips the speed-correction and time options, but files.settingsChangeAlarm is not stored with them. The file and playback commands now being wired into the main frame therefore start from scratch on every run.

I'll add System keys for the read and write directories, the two filter indices and the playback speed, placed before Units. The key names are "Read File Dir:", "Write File Dir:", "Read Filter Index", "Write Filter Index" and "Playback Speed". The directory keys keep the trailing colon in their names. Save writes the keys in the same order that load reads them. The directories need care. If a missing or blank entry simply overwrote the field, it would wipe a directory the document already has. So I read each one with an empty default and assign it only when it is non-empty. The filter indices default to 0, and playback speed defaults to 5.

Loading playSpeed on its own is not enough, because the playback pace comes from playbackPeriodMs. Right after loading the speed I call ApplyPlaySpeed, so the period follows whatever the file says. This puts the speed-to-period mapping in one place instead of repeating it here. The tests expect 0→100, 3→70, 5→50, 9→10, and 0 ms for 10 and for 12. So out-of-range speeds must be clamped by ApplyPlaySpeed rather than rejected. I still need to check that it behaves that way.

The Settings Change Alarm goes in the View section, after "Convert UTC to Local Time", with a default of 0. As I understand it, the field holds 2 while a ring is pending, and the alarm rings at most once per change. Writing the raw 2 would put a transient state into the file. So on save I write 1 for any non-zero value, with a short comment saying why. On load the stored value is taken as it is.

The tests should cover several things. The speed-to-period table must hold, including the clamp at 10 and above. An empty file should give speed 5 and a 50 ms period. A blank read directory must keep the existing value, while a non-empty write directory replaces its value. The full round-trip string grows by the five System keys and "Settings Change Alarm=1" in View, and it must come back byte for byte in that key order. The frame-level playback tests, covering the speed spin, the slider and the alarm toggle, depend on these fields, but they exercise the UI rather than this file.